The check-digit test for NITs does not follow the project's formatting style. The trailing comments on the case table sit at uneven columns, and the loop that checks every case is crammed onto one long line. The file should match what the formatter produces, so that formatting checks pass and later edits show only real changes. Test behaviour must not change.

The case table in the modulo-eleven test mixes alignments. The company NITs have their comments one space after the entry, while the last three rows (the padded NIT, fifteen digits and sixteen digits) were pushed further right. The loop body, which holds EXPECT_EQ on Tfdmter::dv with the quoted NIT streamed as context, shares a single line with the for header. Another test file is also being brought in line with the formatter, with class access specifiers indented and over-long initializer lists and strings wrapped. So this is the same formatting pass applied here, not a logic fix.

I'll align all the trailing comments on the case rows to one column, just past the widest entries, which are the fifteen- and sixteen-digit cases. I'll also move the EXPECT_EQ onto its own line under the for. Rows with no comment, such as "12-3", "8600029A4", the empty string and the blanks, stay as they are. No NIT, expected digit or comment text changes, including the notes about remainder 1 for Ecopetrol and remainder 10 for BBVA. The assertions have to stay exactly as they are, so the test should pass unchanged. It is worth running it once to confirm that the reformat did not touch any value.